Right now `orvane path port` and `orvane path url` are listed in the help and completions, but they do nothing useful because they have no action behind them. `orvane path port` should print the daemon's stamp-derived TCP port. `orvane path url` should print the board address for the current project, in the form http://localhost:<port>/<slug>/. Scripts and users need both to reach the board without working out the port and slug by hand. The URL should still work when the directory name contains unusual characters.

The `path` command has four leaves. `tasks` and `slug` are wired through `printForCwd`, which resolves a value from the current directory and prints it. `port` and `url` are registered with a null run function. A comment explains that the port comes from the daemon's stamp, which this build did not have yet. So the two commands show up in help and completions but cannot run. The daemon's port is now available as `daemon::daemonPort()`, so the blocker is gone.

`printForCwd` takes a function pointer that maps the cwd string to a `Result<std::string>`. The port does not depend on the cwd, and the URL combines the cwd's slug with the port, so neither fits that shape. I'll write two small run functions instead of stretching the helper. `printPort` just prints the port. `printUrl` gets `currentDir()` and then `computeSlug`, passing either error through with `fail`. It formats `http://localhost:{port}/{slug}/`, with the slug passed through `server::escapePathSegment`. The slug is the basename of the main repo, so a directory name with spaces or other odd characters would otherwise produce a broken address. That means including the daemon port header and the HTTP client header.

Tests should check two things. `path port` should print exactly the same number `daemonPort()` returns. `path url`, run from a repo whose basename needs escaping, should print the escaped segment with a trailing slash. The error paths from `currentDir` and `computeSlug` should surface as command failures rather than printing a partial URL. I also need to check whether the help or completion output changes now that these leaves have run functions.